The main window code still uses designer-style names: TForm1, TForm2, Timer1Timer, and controls such as StringGrid1, Button1 and Label327. They say nothing about what each thing does. Rename them to descriptive names throughout, and bring the comments in line, so the code reads plainly.

This file declares MainWindowPort, the small interface that the coordinator `datab` and the link thread `cl` use to reach the main window. It has no code that depends on the window's names. Its header comment still says the window is TForm1, though, and the comment on ShowArchiveYear points at the year label by its old control name, Label327. The rest of the project is renaming TForm1 to MainWindow, TForm2 to ClosePasswordDialog, Timer1Timer to OnWallTimer, and the archive controls to names such as YearLabel. Those two comments would then refer to names that no longer exist.

All I need here is to fix the comments. I will say that MainWindow implements the port. I will call the target just "the year label" and leave out the control name, which matches the wording the archive view header is moving to. No declaration changes, so callers and fakes stay as they are. No test is needed for this file. The existing tests still have to build and pass against the renamed window.